The controller simulator can only answer "dump" and "quit" on its standard input. It cannot act like a controller that is switched off or has its cable pulled. Because of that, there is no way to exercise how the window behaves when the line drops: while it is only listening, part way through a dump, or in the middle of a send. I want the simulator to be able to drop the line on request at each of those moments. The PC side should see the line vanish. The usage text should list the new commands.

Today the simulator polls stdin and the pty master. It reports every transfer read from the master. From stdin it accepts "quit", which just clears `running`, and "dump", which writes STX, pauses for `PauseAfterStx`, and then writes the whole configuration dump. Any other non-empty line is reported as an unknown command. None of these paths ends the line abruptly. The window's new lost-line handling (`OnLineLost`, the lost-line message) therefore has nothing that can drive it in an end-to-end test.

Hanging up means closing the master. Once it is gone, every open end of the slave is hung up and the PC reads end of file. I also close `slave`, because the simulator keeps it open itself and nothing should outlive the hang-up. I put that in a small `hangUp` lambda that closes both descriptors, prints "hung up" and clears `running`. Every caller then returns from `main` at once, rather than going back to `poll` on closed descriptors. The printed line matters because a test waits for it on the simulator's output.

There are three moments to cover. A bare "hangup" drops the line immediately, which covers a window that is just listening. A send is the awkward case. The window blocks in its send until the loss, so a test cannot type a command mid-send. Instead "hangup --after N" arms a countdown, `hangUpAfter`. Each read from the master subtracts the bytes just received, and the hang-up fires once the count reaches zero or below. That happens after the transfer report is printed, so the bytes seen are still logged. The third case, "dump --partial N", truncates the dump to at most N bytes and sends STX and that prefix as usual. It then pauses once more for `PauseAfterStx` and hangs up. Bytes the PC has not yet read are lost with the line, so the pause gives it a chance to actually see a half dump.

For the parsing I write one helper, `Command`. It accepts either the bare word, giving a count of -1, or the word, a single space, the option, a single space and a number. The number must parse fully with `strtol` and be non-negative. Anything else, such as a negative count or trailing junk, makes it return false, and the line falls through to "unknown command". Trailing spaces and CR are already stripped before this point. "hangup --after 0" counts as immediate, because a zero or negative count means there is nothing left to wait for. "dump --partial 0" sends just STX and hangs up. A partial count larger than the dump is clamped with `qMin`.

The usage text and the header comment both need to mention the new commands, since the stdin protocol is the simulator's whole interface. On the application side, the form gets the `OnLineLost` hook and the event-based pause, and the message table gets the lost-line wording. Those live elsewhere and are what this simulator work enables.

A test should run all three cases against the simulator. For "hangup" while listening, "dump --partial 600", and "hangup --after 100" given before clicking send, it should expect the following: the simulator reports "hung up", exactly one message box appears within the report deadline, the send returns well before its normal pause, the CONN light goes off, the tables keep their earlier contents, and the idle window uses little CPU over a second afterwards.